Listing reminders over a long range of days is slow. For a year's range, every reminder rule in the file is tested against every date, hundreds of tests per line, even though most rules are due on none of the days. The per-date test also branches on the kind of rule. Reminders should come out exactly as they do today, for single days and for ranges, including rules that wrap over the year's end, rules on days of any month, and weekday-only rules. A year's range should cost little more than reading the file once.

Today ForEachDueReminder reads each first line into a ReminderRule and loops over all the dates, calling AppliesOn and then take for each hit in the same loop. The rule stores anyMonth_, overYearEnd_, start_ and until_, where until_ is -1 when only the start date counts. AppliesOn builds the date's month-and-day number with a ternary on anyMonth_ and picks one of two range formulas on overYearEnd_. That is fine for one day. For a range it multiplies the work by the number of dates, and most of those tests fail.

I want two things. First, a rule due on none of the range's dates should be dropped with a constant-time check before any per-date work. Second, the per-date test that remains should be a plain arithmetic test. Both get easier if every rule becomes one interval of month-and-day numbers. I'll store a month weight, which is 0 for any-month rules and MonthDay(1, 0) otherwise, along with first_, an unsigned span_, and an outside_ flag for year-end rules. A year-end rule is due on everything outside the interval from until+1 to start-1; because its months differ, that interval is never empty. For other rules, last is start unless there is a display-until month (or the rule is any-month) and until > start. That keeps "only the start date" and "until not after start" behaving as they do now. AppliesOn then needs one unsigned comparison of day - first_ against span_, XORed with outside_. A day below first_ wraps to a large value and fails.

For the skip, I'll add a small class that holds prefix counts of the dates by month-and-day number and by day alone, plus the total count. A rule asks how many dates fall in its interval. For a normal rule it may apply if that count is positive; for an outside_ rule, if the count is below the total. A weekday of -1 means never. Weekdays are ignored, so for weekday-only rules the answer is a conservative "maybe". The interval has to be clamped to the table (low at 0, high at kKeys-1), because rule fields can hold nonsense like month 99 or day 99. A start month of 99 with no display-until month pushes first_ past every key, and the count must come back 0 rather than index out of bounds.

I could instead sort the dates or test the rule against the range's first and last date. But ranges cross the year's end, and any-month rules repeat every month. Counting by key handles both without special cases, and building the table costs one pass over the dates.

In the loop I'll only use the skip when there is more than one date. A single day goes straight to one AppliesOn call. For ranges I'll gather the due indices into a preallocated vector with a branchless increment, then call take for each of them. That keeps the call out of the hot loop, and takers still collects the indices whose take succeeded, in the same ascending order. The header gains the new class, the new members and an include of vector, and this file needs algorithm.

The existing test comparing AppliesOn with the written rules over arbitrary fields has to keep passing. A new test should sweep months and days that include 0, 12, 13 and 99, and markers for any weekday, one weekday, and 0. It should run them over ranges that cross a month end, the year's end and a leap February, plus a 366-day range and a single day. It must check that the skip never drops a due rule, and that for any-weekday rules it says "may apply" exactly when some date is due.